The interpreter's dispatch loop keeps two ways of locating the running frame's locals and constants. One is a pair of cached pointers, the other is the per-kind base table that fused operations use. Every call and every return has to update both, so the call path does more bookkeeping than it needs to. CallUser also recomputes its body slot from the function index and argument count each time it runs. I want the loop to carry one copy of that state and to get the slot straight from the instruction, without changing what scripts do.

Today Execute keeps `constants` and `frame` as locals next to the `home` array. `home[1]` holds the values of the running frame's locals, `home[3]` holds the body's constants, and `operand(kind, index)` uses them so that a fused operand is found without branching on its kind. The Const, Local and StoreLocal handlers read through `constants[op->a]` and `frame[op->a].value` instead. So when CallUser enters a callee, and when the return path restores the caller from `callStack_`, four values get assigned: the two pointers, then `home[1]` and `home[3]` rebuilt from them. The copies say the same thing, and each one is another live value the compiler has to keep in a register or spill across the big switch.

My plan is to drop `frame` and `constants` completely and let `home` be the only record. Const becomes `operand(Operand::Const, op->a)`, Local becomes `operand(Operand::Local, op->a)`, and StoreLocal assigns through `operand(Operand::Local, op->a)`. For that to work, `operand` has to return a reference that can be written. Fused operations already write their target variable through it, which suggests it does, but I still need to confirm that. The initial `home` values, the callee entry and the return path then each set `home[1]` from `locals_ + base` or `locals_ + frameBase_`, and `home[3]` from the chunk's `constants.data()`. I considered the opposite direction: keep the pointers and build the base-table entries from them when needed. That keeps two copies of the same state, and the base table is exactly what lets fused operands avoid a branch, so it is the one to keep.

The Local and StoreLocal handlers currently assert that `frameBase_ + op->a < localCount_`. Going through `operand` drops that assertion from these two handlers. I need to check whether `operand` checks a local's bound itself. If it does not, debug builds lose that check, and I would rather put it back inside `operand` for the Local kind than leave it in only some handlers. Global and StoreGlobal stay as they are.

The second change is CallUser's slot. It currently computes `op->a * (MaxArguments + 1) + op->b` on every call before indexing `bodies_` and `bodyChunks_`. The lowerer already knows the function and the count when it emits the call, so it can store that index in the spare `l` field, and the handler reads `op->l`. The comment on the opcode has to say what `l` means for CallUser. The handler still passes `op->a` and `op->b` to `BodyChunk` and still uses `op->c` for nesting, so those fields keep their meaning. The risk is any other code that builds a CallUser instruction without going through that lowering function and leaves `l` unset. I need to search for every place that constructs this opcode, including any rewriting or fusing passes, and make sure each one fills `l` the same way.

Edge cases to think through are a call at the maximum argument count, since the slot index depends on `MaxArguments + 1`, and nested calls followed by returns. In those cases `home[1]` and `home[3]` must point at the caller's frame and chunk again after the return. `frameBase_` is reloaded from `callStack_` before `home[1]` is rebuilt, so the order of those steps on return matters.

Tests should cover several things. Constants and locals should read correctly at entry and after a call returns. A recursive user function should keep its locals separate from its caller's. A store to a local inside a callee should not touch the caller's slot. A function called with no arguments and one called with the largest allowed count should both resolve to the right body. Comparing results of existing scripts before and after the change should also catch any CallUser instruction whose `l` was left unset.